When input walking runs into a path it cannot use, the reported problem today is a single pre-joined "path: reason" string. Callers cannot tell the path from the message. That blocks structured reporting, such as per-path JSON entries. Problems should keep the path and the reason apart.

Right now walkInputs pushes a joined string into result.problems at four places. One is when lstat fails, using strerror(errno). Another is when the entry is neither a regular file nor a directory. The other two are when recursive_directory_iterator fails, either on construction or on increment, using ec.message(). Each one concatenates the given path, ": ", and the message. A consumer that wants the path on its own would have to split on ": ". That is fragile, because a path can itself contain ": ".

So I'm changing problems to hold a pair-like element made of the given path and the reason, and brace-initialising it at each site. The message texts and the control flow stay as they are: continue after the stat and type failures, and continue or break for the iterator failures. The WalkResult declaration in the header has to change to match. Every reader of problems probably needs updating too, whether it prints them or feeds a reporter, so I still need to look through those. A test should feed a missing path and a non-regular file, such as a FIFO. It should check that each problem's path equals the given argument exactly and that its reason carries no path prefix.